If an application's OnFinalizeSurface handler throws while the form is being destroyed, the drawing control should still shut down completely. OnFinalize must still run, the driver and DirectDraw objects must be freed, the control must be neither initialized nor updating, and its effective options must return to the default. The handler's own exception must still reach the caller and not be swallowed. Separately, with doStretch and AutoSize off, a flipped surface smaller than the control must fill the whole control, not only a corner.

Today the control probably calls OnFinalizeSurface during FormDestroying with no guard around it. An exception from the handler then skips the rest of the teardown: OnFinalize never fires, Driver() and DirectDraw() stay non-null, and Initialized(), Updating() and EffectiveOptions() keep their running values. That leaves a half-dead control whose later destruction probably misbehaves.

I want the rest of the teardown to run whatever the handler does, and then rethrow the handler's exception. I could catch and discard the exception, but then the application would never learn its handler failed. So I'll finish the cleanup and let the original error propagate unchanged. The handler in my test frees its own sheet object before throwing, as a real one might. The test then pins down six things: the message "surface handler" arrives intact, the event order is FinalizeSurface then Finalize, the control is not initialized, it is not updating, both driver pointers are null, and the options are back to doCenter. If nothing throws, the test must fail, so that an exception lost in the cleanup path is caught.

For stretching, I'll test a 60 by 100 surface with AutoSize off and kFormOptions plus doStretch. After a fill and a Flip, the fill colour should read back both at the origin and at (120, 270). That second point lies well beyond the surface's own bounds, so it proves the view was scaled over the control and not copied at its own size. Alongside these, the surface tests should confirm that an empty surface ignores blits, colour keys, palettes and clippers and keeps its error code. A refused CreateSurface should also leave the surface empty and carry the display's error code.